Asking when an empire's turn was last imported currently goes through the order-checking code, and the time and the file name come from separate lookups. Turn-import bookkeeping should stand on its own, with one lookup answering both, so code that only needs import facts stops depending on order checking.

This order-check test imports the next turn through TurnImporter, using a helper that writes canned output in place of the external turn-data program. It then reads lastImportOf for empire 900 to confirm that the import happened within the last minute, and that checkEmpireOrders now reports fleet 5 as missing. Today lastImportOf is reached through store/EmpireOrderCheck.h and gives back a bare QDateTime. The other tests call lastImportFileOf separately to get the file name. I am moving the import lookups into their own store header, and lastImportOf will return a small record whose when member is the time. That way callers such as the map view and the map benchmark no longer pull in order checking just to get a timestamp.

The test also follows the rename of the program it stands in for. workerWriting becomes readerWriting, to match TestStore::readerPath in the other tests. The test still includes EmpireOrderCheck.h, because it calls checkEmpireOrders. It adds the new import header and takes .when wherever it used the time. What it pins down does not change: the recorded import time is recent, and the check names fleet 5 as absent from the turn data.